Group depreciation and allowance rates accept negative values. For example, entering -20 as a book depreciation rate is taken without complaint, even though the engine cannot use such a rate. Negative rates should be refused with a message, the same way rates above 100 % already are.

Today the group form's rateRefused only checks whether Decimal(100) < value. A field over 100 gets its fixed message, such as "Depreciation Rates may not exceed 100 %", and the entry is selected again. Anything below zero passes through. The existing test pins that gap by expecting a D_RATE of "-20" to be accepted with no message. I want the same check to cover the lower bound, so every rate field gets it at once. Rather than doubling up the message strings, I'll pass the field's name ("Depreciation Rates", "Initial Allowance", "Investment Allowance") and add " may not exceed 100 %" or " may not be less than 0 %" depending on which bound failed. That keeps the existing over-100 text the same. Exactly 0 and exactly 100 remain allowed.

In the test, the "-20" case flips to expecting "Depreciation Rates may not be less than 0 %". I'll also add a T_RATE case at "-0.01", which pins that the check catches values just below zero, and an INIT_RATE case at "-5" to cover the Initial Allowance wording. The existing 100 and 100.01 cases stay as they are.